The --tape report can only be produced by reading a live engine tape through its view cursor, over an int32 range that the caller must bound. That moves the cursor, so it is unusable before a step report. It also cannot serve a run that skips ahead instead of stepping rule by rule. The report should print from already-collected tape contents, with positions that can go beyond 32 bits.

Today printTapeReport takes a mutable Tape plus `from` and `to` bounds, all int32. It reads the cells itself through the view cursor, and its comment warns that this leaves the cursor somewhere else. So the printing is tied to one engine object and to the plain run loop's head tracking. An accelerated run that jumps ahead has no such tape to hand over, and a head position can exceed int32. I want the report to be pure formatting over data the run has already gathered. It should take a const TapeCells holding exactly the stretch from the leftmost to the rightmost non-blank cell, plus an int64 head position.

The run side now builds that value once, in finished, and trims it with withoutOuterBlanks. When the stretch is too large for a report, RunResult::tape is left empty. The caller therefore probably has to check that optional before printing and say something when there is no tape. The printer should still handle an all-blank tape, where there are no cells to print. The callers and the printer's own source still need a look so they match the new signature. A test should pin down the printed first position, the head position and the per-symbol counts for a known TapeCells, including negative and large head positions.